When deleting lines from an elimination voucher and the later renumbering of the remaining lines fails, the voucher should be left exactly as it was. Today there is no guarantee that the deletion is undone alongside the failed renumbering. The call should report failure with a readable error message so the user sees what went wrong, and the stored voucher must never end up half-edited.

deleteLines on the voucher store removes the chosen lines and then renumbers the rest. The existing test covers a key violation leaving the voucher unchanged, but nothing checks the case where the renumbering step itself fails after the delete has run. If the delete and the updates are not one atomic unit, a failure partway would lose line 1 while lines 2 and 3 keep their old numbers. I want the whole operation inside one transaction and rolled back on any error, with lastError filled in. I also want errors that escape the voucher window, probably thrown ones, caught and reported at the entry point rather than left to crash the caller.

The test posts three lines, then installs a trigger that refuses every UPDATE on TBB_DXPZ. On SQLite that is a RAISE(ABORT) trigger. PostgreSQL needs a plpgsql function plus a row trigger, so the test branches on backend(). Deleting line "1" must return false, lastError must be non-empty, and the line numbers must still read 1, 2, 3. That proves the deletion was rolled back along with the refused renumbering.